Several GUI test files each keep their own identical copy of the helper that waits for a modal dialog and acts on it, and of the helper that reads a file's bytes. These copies should live in one shared place, so that a fix to either helper reaches every test at once.

In this test file's anonymous namespace, onModal polls QApplication::activeModalWidget() every 10 ms, with up to 200 retries, until a widget of type T appears, and then runs fn on it. fileBytes returns a file's contents, or an empty QByteArray when the file can't be opened. Other test files define the same two functions word for word. One of them already has a header of test doubles (NoLauncher and the others) that the tests include, so I move both helpers there: onModal as a template and fileBytes as inline, which keeps one-definition clean across translation units. The header then needs the QApplication, QByteArray, QFile and QTimer includes and <functional>.

Once the header holds them, the local copies here and in the other files have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace copy and the global one. The local items() helper stays where it is. After the change, every test file that uses these helpers should still build and pass, and I should check that each one actually includes that header.